Three clock tests each repeat the same block: read the wall clock's slew, check whether it is steady, and if not, skip with a hand-built message. Fold this into the shared testing-clock header, so the check and its skip text are defined once and cannot drift apart.

In the testing_clock header, WallClockSlewPpm() measures the slew and WallClockIsSteady(slew_ppm) compares its absolute value against kMaxSteadySlewPpm. Every caller still builds its own GTEST_SKIP message about the kernel's wall clock being slewed at some ppm against its raw clock. The accuracy test, ProcessClockAgreesWithKernelClock and the WallTimeConverter test all copy that message word for word. I want one inline helper that takes the reading, checks it, and returns an empty string when the clock is steady, or the reason text otherwise.

I'm returning a string rather than calling GTEST_SKIP inside the header. GTEST_SKIP has to be used inside the test body itself, because it returns from the enclosing function. The header also stays free of gtest this way. Each caller then needs only two lines: build the reason, and skip if it is non-empty.

The header has to include <string>, and so does each caller that now holds a std::string. std::to_string prints the slew with fixed six decimals, which differs slightly from how streaming a double into GTEST_SKIP formats it. That only changes how the skip message looks. The steady check itself is the same comparison as before.